The image display cannot be used from the keyboard and says nothing about the pixel under the pointer. Today the measurement circle moves only by dragging, clicking the display does not give it keyboard focus, Tab skips over it, and plain pointer motion without a button is ignored. Operators want the arrow keys to nudge the circle by one pixel, or by ten with Shift, and plus and minus to change its radius. A held key should settle the measurement only once, when it is finally let go. Hovering should show the pixel's coordinates and grey value, and say when the pointer is off the image.

Right now `KeshDisplayEx::mouseMoveEvent` returns at once when no button is down, and the viewport does not track the mouse, so a hover never reaches the widget at all. There is no key handling, so arrow keys fall through to the scroll area. `mousePressEvent` only emits `mouseDown` and never takes focus. The form can only learn about the circle through drags, and it has no clear point at which a measurement is finished.

On the display side, the plan is to turn on mouse tracking for the viewport and give the display a strong focus policy, so that a click or Tab reaches it. The press handler also calls `setFocus` with the mouse reason. The move handler reports the pointer pixel every time and emits `mouseMove` only while a button is held. `keyPressEvent` turns arrows, plus and minus into a nudge signal carrying dx, dy and a radius change, with a step of 10 when Shift is down. Any other key goes to `QAbstractScrollArea`, so scrolling behaviour is kept. I keep these as signals and do not move the figure inside the widget. The form already owns the circle and does the Pelmint measurement, and it can react to a separate release signal by emitting `measurementSettled`, just as it will on a left or right `mouseUp`.

The edge cases are the ones a test has to fix in place. Shift with plus must still grow the radius by exactly 1, because on many layouts plus needs Shift and I don't want it to jump by ten. Minus from the keypad arrives with `KeypadModifier` and must still count. Keys like A or Space must not nudge and must not report a release. Auto-repeat sends paired press and release events flagged as auto-repeat. The release handler must ignore those and settle only on the final, real release, or a held key would start a measurement for every repeat. For the pointer, moving within the same pixel should report nothing new. Moving onto the background beside the 512-wide image should report "off image" once.

There is one more subtle case. When `showImage` shows a new frame under a pointer that has not moved, the grey value has changed even though the pixel has not. So `showImage` clears the stored pointer pixel and reports it again, and the de-duplication then lets the new value through.

The test file needs `QKeyEvent` and `QLineEdit`. The first test drives a table of keys and modifiers through `QTest::keyClick` and checks the exact nudges and a release count of 0 or 1. It then sends three auto-repeat press and release pairs for Right by hand, followed by a real release, and expects three nudges and one release. The second test puts the display in a form after a line edit. A click on the viewport must give the display focus, and Tab from the line edit must as well. The test reparents the display back afterwards so the fixture still owns it.

The third test moves to (3,4) twice, then (511,479), then (550,100) beside the image, then (1,1). It then writes 7 into the pixel at (1,1) in the image buffer and calls `showImage`. The whole sequence of reports is compared at once, including the repeat at (3,4) being suppressed and the final report of (1,1) with grey 7.